In the remote setup tests, every page fixture writes its own constructor just to pass the page's SetupPageId and the recorder setup to ConnectedPage. This boilerplate is repeated in each test file and is easy to get inconsistent. For example, some pages default the recorder argument and others do not. The page id should be fixed together with the page class, and the fixtures should only declare their controls.

Today ConnectedPage takes a Page class as a template parameter, defaulting to SetupPageWidget. It receives the SetupPageId at run time through its constructor and stores it in m_id for bringToFront to use when calling rig.open<Page>. So each fixture, such as PopupPage, AlarmPage, BuzzerPage and CameraPage, has an explicit constructor that repeats the id and the recorder argument. AlarmPage and CameraPage take no default recorder, while PopupPage and BuzzerPage default to an empty one.

A page class and its id belong together and are known at compile time. I'll make the id a second template parameter. The constructor then takes only the recorder, with the default kept, and m_id goes away. Each fixture can inherit the constructor with using ConnectedPage::ConnectedPage. As a side effect, AlarmPage and CameraPage become default-constructible as well.

The Page default has to be dropped, because a defaulted parameter cannot come before one without a default. Any other use of ConnectedPage needs a look. The existing round-trip tests should keep passing unchanged. That shows each page still opens under its own id.